When deleted rows are recovered, a carved record is thrown away whenever its rowid matches a live row. A rowid reused by a newer record therefore hides a truly lost one. Live rows and copies of other rows should be told apart by rowid and identity, and building the output should be faster.

Today Carve reads every live rowid of each Records table into liveIds and skips any carved record whose rowid is in that set. A rowid alone does not say whether the row is the same record: SQLite can hand a freed rowid to a new row, so a lost row with that rowid gets discarded. Insert also builds and prepares its INSERT OR IGNORE statement again for every row, which is wasteful on large tables. My plan is to stop filtering at carve time. For tables whose identity column is among the carved columns, and for join tables whose keepLive is "0", I tell the carver not to decode their live rows through setUnindexedTables. After carving, a Fill step will probably compare the carved rows against live rows by rowid and identity together, and mark a row as dropped when it turns out to be live after all or is a copy of another row.

For speed, Insert keeps one prepared statement per table in m_inserts, prepared on first use. That is why the header forward-declares sqlite3_stmt. The statements have to be finalized before m_db closes, so Remove and the destructor still need a look. A row with a null rowid cannot be matched by rowid. The seen-set check that keeps only the newest version of a record stays in place. Tests should cover a deleted record whose rowid now belongs to a different live row: it must be recovered. An unchanged live row must not appear, duplicate copies must collapse to one, and a multi-table insert must land in the right tables.